Two spots in the camera simulation source don't match the project's formatting style. One is a one-line function body for isSimulatedModel. The other is a stderr call whose continued string argument is aligned oddly. Reformat both to the house style so a formatter check stays clean, and change no behavior.

isSimulatedModel puts its whole body on the same line as its signature. Its neighbour simulatedModel does the same. The error printed when the simulated camera fails to replace the HID layer starts its format string on the same line as std::fprintf, so the adjacent literal that follows is indented to hang under it. This is probably what the configured formatter now rewrites: the body breaks out across lines, and the format string moves to its own line aligned with the other arguments. Whether simulatedModel should also be expanded needs a look at the formatter settings. The formatter may allow short functions of that shape on one line.

I only rewrap the code. The string literals still concatenate to the same message. The argument order stays miss.name, then the printable(from, shown, sizeof shown) result. kExitNoSimulator is returned as before. Nothing new needs testing. Running the formatter in check mode, plus the existing simulation tests, should confirm the output is unchanged.